Several files format fixed-size text buffers with std::snprintf. Each call site does its own return-value and truncation handling, and some do none. I want one shared formatting helper used everywhere, so that overflow and failure are detected the same way in every place.

Today composeQueryText calls std::snprintf into queryText. It treats a negative length, or a length at or past sizeof queryText, as failure. In that case it clears the buffer and returns false. The config dialog's port list formats "COM" plus a number the same way, but it ignores the result. I want to route both through a common formatText helper in core/text.h. It takes the buffer, its size, the format and the arguments, and returns whether the text fit. The helper should keep the same rule as the check it replaces.

With that in place, composeQueryText only needs the boolean. The empty-string reset and the false return stay as they are. The <cstdio> include can go, because nothing else here seems to need it. A test should pin down three things. Output that fits exactly returns true. Output one character too long returns false and leaves queryText empty. A format error is also reported as failure.